The client archive is now shared by several desks, and reading it has three problems. A read blocks the window for as long as the file takes to load. A read that happens while another desk is writing fails at once with a busy error instead of waiting. And the program cannot tell how far the file's logged changes had gone at the moment the entries were read, so later writes cannot find out what other desks changed. Reading should be able to run away from the window. It should wait briefly for a writer. It should report the file's change state alongside entries that are consistent with it.

Today `SqliteTableFile::read` does all of its work in one function, straight into the `Table` it is given. It checks the file, opens it read-only with `SQLITE_OPEN_NOMUTEX`, looks up the table name without regard to case, and matches the `PRAGMA table_info` columns to the table's fields. Columns that match no field are appended as `FieldType::Any`. It then builds a SELECT ordered by the autoincrement column, turns each value into row bytes, and finally calls `setFields`, `setRows` and `open` on the table. Because the table is touched inside the function, the read cannot run on another thread. The connection has no busy timeout, so a desk that is writing makes the read fail. Nothing reads the change log that the new store keeps in the file.

I will split the function in two. A reading part takes only the table's name and a copy of its fields and returns a plain result: the fields (the table's, then the file's extra columns), the rows, the change version, the last entry number and an error. A `take` part puts that result into a table exactly as the end of `read` does now. `read` then becomes the pair of calls, so its present behaviour holds, including leaving the table as it was on error. The address book can run the reading part on a `QThread` and call `take` back on the main thread. I considered locking the `Table` and reading into it from the thread, but every `setRows` there notifies views, so that does not fit.

Since the reading part no longer has a table, it cannot ask `table.autoIncField()`. Instead it scans the given fields for `FieldType::AutoInc`, which keeps the ordering. I set a busy timeout of 10000 ms so another desk's write makes the read wait rather than fail. I also wrap the whole read in `BEGIN`…`COMMIT`, so the entries and the change number come from the same snapshot. Otherwise a write landing between the SELECT and the change-state query would give entries that do not match the reported version. On failure I just return: the connection closes on scope exit, which ends the transaction. The `fail` lambda now stores the error in the result and clears any rows collected so far.

The store will need the same column mapping, row decoding and row binding, so I am moving these into a shared sqlite helper: `Connection`, `Statement`, `quoted`, column mapping, per-row reading, change-state reading and `bindRow`. The inline binding switch in `writeAll` becomes a `bindRow` call, leaving one encoding of each field type instead of two. The check that refuses a mistyped value now sits inside the row reader. Its reason probably has to name the field itself, because the message here keeps only the row number and the closing "l'archivio non viene usato per non alterarlo". I need to check that the reason includes the field name and the value.

Edge cases to cover:
- A file written by plain `writeAll` carries no change log. The change-state reader must then report zeros rather than an error.
- A missing table still gives "non contiene la tabella «…»".
- Values that are NULL or absent still become null cells.
- A date stored as a Julian-day number must still be read.
- The extra `Any` columns must still round-trip through `bindRow` unchanged.

Tests should check that `read` gives the same fields, rows and order as before on existing files. They should check that the reading part leaves a given table untouched, and that a mistyped value is refused with the right row number. A file without a change log should give version and last number of zero. While a second connection holds a write lock that is released within the timeout, the read should wait and succeed. And a write followed by a read should reproduce every field type, including the kept columns.